Some test sources do not follow the project's code formatting, so running the formatter over them rewrites them. In the version-page parsing test, the list of parameter cases for the parsing suite is laid out by hand rather than as the formatter would lay it out. The test files should be brought to the formatter's layout, so that formatting produces no further changes and later edits show only real differences. The test cases themselves must stay exactly as they are: same inputs, same expected versions, addresses and majors, and the same generated test names.

Right now the `VersionPageParse` suite is instantiated with `::testing::Values(` on its own line. Every `VersionPageCase` sits on a continuation line with a fixed indent, and the explanatory comment about the byte-order mark sits among them. The formatter wants something different. It aligns the arguments after the opening parenthesis of `Values`. It also breaks the first, longest case (`"Usual"`, with its `setup_akt.exe` address) so that its expected address and major move to a second line. Until the file matches that layout, every formatting pass will touch it.

I could keep the hand-made table layout by fencing it with formatter off/on comments. I prefer to accept the tool's output, as the sibling test files do in the same pass. That keeps one rule for layout and avoids exceptions that drift over time. The result is a little less tabular, but the cases stay one per line except the first.

The risk in a pure reformat is changing data by accident, so I check several things after the pass. Every literal must keep its exact bytes. That matters most for the `"ByteOrderMark"` case, whose non-ASCII text must pass through untouched, and for the leading blank in `"VersionNotTrimmed"`. The order and count of cases must stay the same, and so must the `2147483647` expectation in `"Huge"` and the byte-order-mark comment above its case. Test names come from `info.param.name`, and the name-generator lambda stays as it is, so the generated names should not change.

The same formatting pass reaches other test files too. It reorders includes there and splits concatenated string literals onto separate lines. In each of those places the adjacent literal pieces must still join into the same bytes. No new test is needed for the layout itself. What matters is that the suite still builds, runs the same eleven parsing cases under the same names, and passes as before, and that running the formatter again leaves the file unchanged.